The packer's archive check refuses ZIP files that the stub itself can extract. One case is an archive whose central directory lists entries in a different order from the one they have in the file. Another is an archive whose offsets count from the start of the whole package rather than from the archive, as some tools write them for self-extracting files. The stub now accepts both forms, so the check should accept them too. It should still refuse any two entries that share bytes, and any entry that lies before the archive, with messages that name the entries at fault.

Today CheckArchive requires centralStart + centralSize to equal the end record's position, so every offset has to count from the archive's first byte. It then walks the directory while keeping previousEnd. Any entry whose offset is lower than the data end of the entry before it is refused as overlapping "or stands before it". That forces the directory order to match the file order. The stub is more lenient now: OpenDirectory works out where the directory really stands (the end position minus its size) and accepts a start that counts either from ArchiveStart or from the file. It also checks overlap by sorting spans rather than by walking them. When the packer is stricter than the stub, it rejects archives the stub would handle, so the two should agree.

To tell the two offset bases apart, the check needs to know where the archive will sit in the package, so CheckArchive takes an archiveStart. I compute directory as end minus centralSize, clamped with std::min so it cannot underflow, and refuse the archive outright when centralSize exceeds end. The stored centralStart must equal either directory or directory + archiveStart. If it equals directory, base stays 0. This also settles the case where archiveStart is 0 and both readings agree. Otherwise base becomes archiveStart. This is the same rule the stub uses: the directory's real place decides the base, and a directory that fits neither reading (an archive hidden in the comment, say) is still refused with the existing message.

Each CentralEntry then carries a position, which is its offset minus base, and LocalProblem reads the local header at that position instead of at e.offset. Its limit becomes directory, not centralStart. An offset below base would wrap around when subtracted, so I check for it first and report that the entry "stands before the archive". That replaces the old "before it" wording, which no longer means anything.

For overlap I could keep the sequential walk and simply allow entries to go backwards, but that misses an entry that overlaps one listed several records earlier. Instead I collect each entry's span, from its local header to dataEnd, together with its name, sort by start, and compare each span with its neighbour. Once the spans are sorted by start, an overlap between non-adjacent spans also shows up as an overlap between neighbours. This matches SpansApart in the stub. Keeping the names lets the message say which two entries overlap. The sort and min need <algorithm>, and <utility>, which pair needs, probably comes in through it or already elsewhere. The at != end check after the loop stays as it is.

Other work follows from this. The header declaration of CheckArchive needs the new parameter. Every caller has to pass the offset at which the archive will be placed in the package. I still need to check whether the packer knows that offset at the point where it calls the check, or whether a default of 0 is enough for callers that only check a bare archive.

Tests should cover the following. An ordinary archive with archiveStart 0 still passes. An archive whose offsets count from the package start passes when given the matching archiveStart and fails with a different one. A directory listing entries in reverse file order passes. Two entries that overlap but are not next to each other in the directory fail with both names in the message. An offset below archiveStart gives the "stands before the archive" error. A centralSize larger than the end position gives the damaged-directory error and does not read out of bounds.